Several source files do not match the project's formatter style. Include order, line wrapping and comment alignment are inconsistent. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought into line with the formatter's output, with no change in behaviour.

This test helper header has "frame_fixture.h" at the top of its include block, ahead of the "frame/..." headers. The formatter sorts includes alphabetically within a block, so that include moves to sit after "frame/sound.h". ShownPixelAt is a one-line return wrapped over three lines. It fits within the column limit on one line, as PixelAt already does, so the formatter joins it. Both edits are purely cosmetic. The other files get the same treatment: some short functions are joined and some long ones wrapped, trailing comments are realigned, and the header a test covers is placed first in its include block.

I am not hand-editing toward a style I guess at. I let the formatter's output stand even where it looks odd, such as "kScreenWidth* kScreenHeight". The point is that a rerun yields nothing. Moving the include could in principle matter if a header depends on earlier includes, so the tests still need to build and pass unchanged. No new test is needed.